The journal tests kill the child process at chosen points and check what recovery finds. A killed process never loses the page cache, though, so they cannot tell whether a save's data and folder entries actually reach the disk in the right order. A missing or misplaced flush would only show after a power cut. I want an automated check of the order the disk sees: each newly created folder is flushed into its parent, and a save's journal entry is durable before the rename. The folder must then be flushed before the journal is emptied.

The existing JournalKill tests start a child with StartChild, kill it between steps and compare what recovery returns with what the child reported. AKillBetweenASavesRenameAndTheJournalsEmptyingRecoversTheSave is typical. Those tests prove the logic of the journal, but not its durability. After a kill, every write the process made is still in the page cache, so a save that forgot an fsync, or issued it after the rename, would pass them all. The bugs a journal exists to prevent only appear when the machine loses power.

A real power cut, or a device-mapper fault target, would need root or a virtual machine, which is far too heavy for a unit test. Intercepting calls with a preloaded library would mean keeping a shim in step with every call the code uses. The cheaper check is to run the child under strace and read the order of the calls that matter. I will limit the trace to mkdir, mkdirat, fsync, fdatasync, pwrite64, rename, renameat, renameat2, ftruncate, link and linkat. With -y, each file descriptor is printed with its path in angle brackets, so an fsync can be tied to the folder it flushes. With -f the child's own children are followed, and -qq drops the exit chatter. Because the filter is narrow, "the next call" means the next of these calls, and adjacency becomes a meaningful claim.

I need a helper that points the recovery folder at folder/new/nested/recovery, so the child must create three folders. The helper starts the child with the strace prefix and waits for it with WaitFor. It then reads the trace file and strips the leading process id and spaces. It drops every line that mentions /states/, because those are probably the child's progress reports to the test and not part of the protocol. StartChild probably needs to accept a command to run the child under; that still needs a look.

The test then pins down several orders. Every successful mkdir is followed at once by an fsync whose descriptor path is that folder's parent, and there are exactly three of them. When a journal file under /recovery/journal- is linked into place, the next call fsyncs the recovery folder. For the save, I find the rename of the temporary .lot.tdr. file in the top folder and require at least three calls before it and two after it. Before the rename come a linkat that names the flushed saved file, a pwrite64 of the journal entry and an fdatasync of the journal. After it come an fsync of the top folder and then the ftruncate that empties the journal.

There are edge cases. If strace is missing, the trace is empty, and the test should fail plainly with "strace ran" rather than silently passing. Parsing the mkdir path relies on the exact strace format: the quoted path starts at offset 7, and success reads ") = 0". A failed mkdir on an existing folder is not counted. Only the first matching rename is examined, which is the first save.

Some things might look like they need to change alongside this but do not. Nothing in the journal code changes for the test itself. If the code does not yet flush new folders into their parents, or flush the folder after the rename, those calls must be added where the folders and the save are made. I will check that the save path issues them in exactly this sequence, with no other traced call in between.